The builder now refuses to write an LZMA payload into a stub whose image lacks the LZMA magic, and the test stub cannot show it. Builder and inspector tests need a fake stub that carries that marker by default, as the real stub does, and can also be built without it.

TestStub::Bytes builds a fake stub image. It already writes marker texts at fixed offsets so the builder can tell what the stub can read. The path function names go at 0x300, and the UTF-8 names line goes at 0x3E0 when utf8Names is set. The builder now checks for LzmaFormat::kMagic with StubHolds before it writes an LZMA payload, so the fake stub must be able to carry that magic. I add an lzmaPayloads field, true by default because the real stub reads LZMA. When it is set, I copy the magic in at 0x3F0.

The offsets must not overlap. A static_assert checks that 0x3E0 plus 8 stays at or below 0x3F0, and that the magic ends by 0x400. The 8 is an assumed bound on the names line. Tests should pin two cases. A stub with lzmaPayloads off must make an LZMA build fail with the "cannot read LZMA payloads" error. A default stub must build and inspect cleanly.